Settings in a workbook part that the conversion never uses are read inconsistently. The fileSharing reservation password has its own small hex parser, and it quietly turns anything it cannot read into a zero hash without leaving any trace. Other such settings may abort the whole load on a malformed value. The wanted behaviour is that a bad value of such a setting falls back to its default and leaves a trace note naming the element, attribute, value and part. Cell values, number formats and styles stay strict. Separately, finding the theme part should stop duplicating the main-part relationship lookup.

`OpenMainRelatedPartByType` takes `archiveLock_` and walks the main part's relationships for the first one of the given type. It resolves the target, releases the lock, and only then calls `OpenPartStream`, because the part's read-ahead thread takes the same lock. `LoadXlsxTheme` repeats that search on its own through `reader.Package().GetRelationshipsByType`, with no `archiveLock_` taken there. I want one method that returns the resolved name of the first related part of a type, or empty when there is none. It will hold the lock only for the search. The by-type opener then passes its result straight to `OpenPartStream`, so the lock is still free while the part opens, and the theme loader hands it to `OptionalPart`. `OpenThemePart` then has no reason to exist. I still need to check that nothing calls it before I drop it from the class.

`ReadFileSharing` decodes the reservation password with the local `ReservationHash` helper. That helper rejects text longer than four characters and rejects any non-hex digit. Either way it returns 0 and says nothing. Rather than keep a private parser, I'll give the reader lenient getters. One is for integer settings and one is for a 16-bit password hash. On failure each returns the default, which for the hash is 0, and reports the ignored value through `tabulor::ReportIgnoredSetting`. The report uses the element name plus attribute as the setting key, probably so repeats can be grouped. Its message reads "'value' is no valid value of name in element (part P): the default is taken." The strict getters stay as they are, because a wrong cell value or style must still fail loudly.

So that both paths use the same grammar, I'll split `TextToInt` and `TextToInt64` into non-raising `TryTextToInt` and `TryTextToInt64`, and have the raising versions call them. The hash reads "$" followed by the text through the 64-bit parser and keeps only values from 0 to 0xFFFF. Leading zeros beyond four digits are now accepted when the value still fits, which the old length check refused. Absent or empty text gives 0 without a note.

Whether the file counts as reserved must not depend on parsing. `WRITEPROT` is still added whenever the attribute is present, even when it is empty or holds a newer hash. The hash comment moves onto `ReadFileSharing`. The BIFF ids that were in a local enum come from the shared `BiffRecordIds` header instead, and the `TextHelpers` include goes because `AsciiUpperChar` is no longer used. The header comment on `OpenMainRelatedPartById` also needs updating, since it still describes a "Key not found" error.

Tests should cover the following cases. A fileSharing entry with a valid four-digit hex hash should produce the matching low and high bytes. A long non-hex hash and an out-of-range value like "10000" should each give hash 0, keep `WRITEPROT`, and leave one trace note. An empty attribute should give 0 with no note. The theme should still load through its relationship, and a workbook with no theme relationship should load without error. A malformed cell number should still raise.